The calendar title bar keeps its own calendar, set separately from the texts it is handed on every page. The owner has to remember to update both, and if one is missed the month name, the year field's range and the year a typed value pages to can disagree with the page below. The title should simply use the calendar of the texts it is shown with, so it can never drift. Alongside this, the year field should answer the mouse wheel as an ordinary spin box does, stepping its own year, rather than passing the wheel on to page the calendar.

Right now CalendarTitleBar holds m_calendar, which setCalendar assigns. setCalendar also sets the year spin box's range from CalendarRange in that calendar, and the constructor calls it once for the default calendar. showPage, though, already receives a CalendarTexts, which carries its own calendar for the month names and titles. So the title bar has two sources for the same fact. The page widget is moving to a shared DayContext that owns the calendar, and CalendarTexts now exposes calendar(), so the cleanest fix is to drop setCalendar and let showPage take m_calendar from the texts. I will also move the setRange call into showPage. Keeping a separate setter would only bring back the sync problem.

Order inside showPage matters. m_calendar has to be assigned before partsFromDate splits firstMonth, and setRange has to come before setValue so the new year isn't clamped by the old calendar's range. Both stay under the existing QSignalBlocker, so clamping or setting the value never fires valueChanged and never emits a spurious pageRequested. The valueChanged lambda keeps reading m_calendar, which is now the calendar of the last page shown. That is the one a user's typed year refers to. One edge case is that the constructor no longer sets any range, so before the first showPage the spin box has its default range. The owner probably calls showPage right away, but that still needs a look.

I will also remove the wheel event filter and its QCoreApplication include, so a wheel over the year steps the spin box like any other one. The header loses the eventFilter override and the setCalendar declaration. Any caller of setCalendar has to go.

Tests should check these things:
- after a calendar change, the year and range follow the new calendar;
- a typed year emits pageRequested in that calendar;
- showPage itself emits nothing;
- the wheel over the year changes the year value.